Reading a large numeric data array from a file is slower than it needs to be. The freshly allocated buffer takes one page fault per page while the values are written into it. Large buffers that are about to be filled whole should have their pages made present up front where the kernel allows it. Blocks reused from the large-block reserve, and small blocks, should behave as they do today.

Today ZELI_WfDataArray::ConstructDataArray gets a non-string array from ZELI_OS_Malloc and then writes every value. For a large block, ZELI_OS_Malloc may hand back a block from the reserve through TakeFromReserve. Otherwise it falls through to std::malloc, which probably means a fresh mmap whose pages fault in one at a time while the block is filled. I want a separate entry point for fill-whole blocks rather than changing ZELI_OS_Malloc itself. Ordinary callers may never touch most of their pages, so populating every large allocation would waste memory. Only reads that write the whole buffer should pay for it.

The new function tries the reserve first for sizes at or above ZELI_LargeBlockBytes. Otherwise it calls ZELI_OS_Malloc and, when MADV_POPULATE_WRITE is defined and the size is at or above ZELI_LargeBlockBytes, calls madvise on just the whole pages inside the block. The start is rounded up and the end rounded down, using the page size from sysconf, and nothing is done when that page size isn't positive. If the kernel rejects the advice I ignore the error, and the pages fault as before. Strings keep their ReallocData path, and the header needs a declaration. The test should check that a fill block reuses the reserved block it fits, that a larger fresh one is fully writable, and that both free normally.